When tracing hits its log size limit, ferrox prints "Logging stopped: NAME.log reached its size limit (FERROX_LOG_LIMIT=…)" and goes on without a log. The message names the variable but gives no hint of what to do. A student whose log was cut short mid-run is left to guess how to get a complete one. The line should also say how to raise the limit, by starting ferrox with a larger FERROX_LOG_LIMIT, and that 0 means no limit. That way a truncated log can be fixed right away.

The limit message comes from reportLogLimit. It writes to a fresh line the log's name, "reached its size limit", and the limit as the user wrote it, taken from board.settings.logLimitText. Then it closes the parenthesis. The limit is only read from the environment at startup, so the remedy is to start ferrox again with a larger value. I want the message to say that and to give a concrete value. The default limit is being lowered from 1G to 100M so a runaway traced program stays within a lab account's quota. That makes the suggestion of 1G a sensible step up. It should also mention 0, since Settings already treats 0 as no limit.

I am keeping the sentence as one line and appending the advice inside the same parenthesis, after a semicolon: "; to raise it, start ferrox with FERROX_LOG_LIMIT=1G, or 0 for no limit". The message then stays one console line, and the "!" and prompt that follow keep their place. Building the suggested value from logLimitText, for example by doubling it, would read oddly for small limits. A fixed 1G is easier to read. One catch remains: if the user already set 1G or more, the advice to use 1G is weak. In that case the "or 0" part still helps.

Every test that matches the full text has to change with it. In this file there are three: CountdownFixture's 64K case, the below-one-record 100 case, and EndlessFixture's BothLimits at 10K. The board test matches the 4K text exactly. The tests should check the whole line, including the advice, for each limit value. In BothLimits they should also check that the step-limit stop still comes after the log line.